The TFTP client always sleeps in the socket receive while waiting for the next datagram. Boot firmware polls its network card without sleeping, so this client cannot reproduce that timing. Users want an opt-in mode, set with a `--busy-poll US` option, that spins briefly before sleeping. With 0, behaviour stays as it is.

Right now run() checks the timer and then calls receive(true). That blocks until the first datagram arrives or the socket time-out expires, so every quiet gap puts the process to sleep. Firmware clients spin on the NIC instead, and I want the simulator to be able to mimic that latency profile. The simplest option is a time budget spent calling receive(false) before falling back to the blocking call. Leaving the blocking path untouched keeps the timer checks it already provides. Adding a separate poll() system call would go against the comment on run() about avoiding one.

receive(false) gives no sign of whether it got anything, so I'll count handled datagrams in handle_datagram with a received_ member and compare the count before and after each call. finished_ also has to end the spin, because the transfer may finish mid-poll. The loop runs at least once even with a tiny budget. busy_poll_us defaults to 0, which skips the spin entirely. The CLI needs a `--busy-poll` option and an updated usage line. A test should check that 0 never spins, and that a datagram arriving within the budget is handled without the blocking receive.